When a form is destroyed, its OnDestroy handler runs from the base Form destructor. By then the derived form's members are already destroyed. A handler that is a member function of the derived form, such as the one in TMakeClassForm, therefore runs against a half-destroyed object. Derived forms need a way to have OnDestroy fire while they are still whole, and it must fire only once.

Today Form::~Form checks OnDestroy and calls it directly, then tells the desktop and the application that the form is gone. In C++ the derived destructor has already finished by the time the base destructor body runs. So a handler bound to a TMakeClassForm member touches members that no longer exist. Moving the call elsewhere in the base destructor cannot fix this. The derived form itself has to raise the event earlier.

I'll add a protected RaiseDestroy to Form. It moves the handler out of OnDestroy, clears OnDestroy, and then invokes the handler. Clearing first makes the call idempotent, so when a derived destructor has already raised it, the base destructor's own call does nothing. It also means a handler that somehow re-enters cannot fire twice. Form::~Form keeps calling it, so forms without their own destructor behave as before. TMakeClassForm gains a destructor that calls RaiseDestroy. Other forms whose handler is a member function probably need the same and still need a look. A test should check that OnDestroy fires exactly once when a derived form raises it early, and that it still fires from the base destructor otherwise.